Crash tests need to stop the engine partway through a sequence of file writes, at a chosen write, so they can check that files recover correctly from an interrupted update. Today there is no way to hook into the engine's write path from a test without editing engine code. I want tests to be able to register a callback that runs just before each write, and to clear it again. With nothing registered, behaviour must stay unchanged.

All file writes go through WriteAtPosition. It seeks the handle and takes the host block's platform::File. It then bumps inst.stats.writes and bytesWritten and calls WriteAt. On success it updates the host's windows and knownSize. A test that wants to kill the process before the Nth write has nowhere to stand. Wrapping platform::File would need a change at every place handles are opened, and that may not reach shared or hosted files. Hooking this one function reaches every write. So I'm adding SetWriteFault, declared in the internal header with a note saying it is a test seam. It stores a std::function in a function-local static, so there are no static-init-order issues. WriteAtPosition calls it when it is set.

I'm placing the call after the seek succeeds, but before the stats and the actual write. If a crash test exits the process there, that write never happens and the counters never move. The callback can count calls itself to pick a write. Passing an empty function clears it, and an empty function costs one bool test per write. The static is not synchronized, so tests should set it only while no engine call is running. A test should check that the callback fires once per write, and that killing the process before write N leaves the file in a state that recovers.